The report tests are hard to read and slow to extend. Each test inserts products and sales lines the long way and builds its own data source for the receipt. The format and layout-fault checks are long runs of near-identical assertions. A failing case often doesn't say which input broke it. Only one of the bad notes is checked to name its row. I want these tests shorter and table-like, with shared setup, and with every failing case labelled by its input. What they cover must not shrink, and adding a new pattern or faulty layout should take one line.

Today each fixture test builds its data by hand. A pair of helpers inserts a product and a sales line, and every test creates its own DataControl on "Receipt" and refreshes it. The long-report and till-roll tests repeat the same loop that inserts "Artikel i" lines for receipt 1. The format test calls formatValue a dozen times with QStringLiteral boilerplate, and the fault test spells out EXPECT_THROW for each bad layout. Only the "blinking" note goes through a try/catch that checks the message names "Section1.Text9". The repetition is the cause. It hides what each case is about, and a failure reports only a line number.

For the fixture, I'll keep one DataControl on "Receipt" as a member. I'll add one helper that inserts n lines for receipt 1, "Artikel i" at i euros, and refreshes the member. The filtered-source test needs its own products and several receipts, so it does its inserts as plain multi-row SQL into the same member. A generic addProduct/addLine pair would keep the verbosity, so I'll drop it. One thing changes: the till-roll test used to price every line at 100 cents, and now it gets 100·i. I believe its checks are about page count and item positions, not amounts, but I need to read its remaining assertions to confirm that.

For faults, I'll add a small free function that compiles a layout and returns the error text, or an empty string when it compiles. With that, each bad note can be checked against HasSubstr("Section1.Text9") in a loop with the note as the failure message. That is stricter than before, since "centered" and "format (b)" must now also name their row. I have to check that compile's messages really do that. The duplicate-label, bad-band and bad-font layouts only need a non-empty fault, so they go through one loop as well.

The format cases become a vector of pattern/value/printed triples under clang-format off, with the non-number cases folded in. The loop streams pattern and value into the failure message. The locale cross-check against de::formatGrouped2 stays as its own loop. In the long-report test, a SCOPED_TRACE for the page replaces the repeated "page" suffixes. QStringList::filter replaces the manual "Artikel" scan, and the two extra bands go in with a single insert.

Two assertions leave. One is receipt.text() in the letter-case test, which the printedLines check already covers by what it prints. The other is the credit label's visible flag in the fault test, which HiddenControlsDoNotPrint probably covers through what it prints. I'll look at that test before dropping the check. The rgb check on that label stays, now in one line. I'll also include <array> for the triples. Plain string literals passed to exec, Layout fields and QString arrays rely on implicit conversion from const char*, which the other report tests already use.

The result to pin down is that every existing behaviour is still asserted. Each format pattern needs its exact German output. Each bad note must name its row. Each faulty layout must raise a fault. A filtered source must print only its receipt and leave the current row where it was. On a long report, every page must repeat its header and footer, the detail lines must appear in order, and nothing may run past the margin. A till roll must stay a single page.